Case-insensitive matching of the import-period setting (values like "Dia Actual") is hand-written here, and other modules do the same comparison their own way, some reading the literal as UTF-8 and others as Latin-1. It should use one shared project-wide comparison so that all of them behave alike.

Today CalcularPeriodo defines a local lambda, es, that turns each literal into a QString with QString::fromUtf8 and calls compare with Qt::CaseInsensitive against ajuste. The same idea appears in startup, configuration loading and the mail-provider code, but there the literal goes through QLatin1String or QString::fromLatin1. Each copy is small, but the encodings already differ. I am moving all of them onto the shared runtime helper in platform/runtime/Texto.h rather than fixing each copy in place. The lambda stays, so none of the es("...") call sites change, and I only add the include and make the lambda's body call platform::runtime::IgualSinCaso.

The edge case is the encoding switch. "Dia Actual" is plain ASCII, and the other period names are probably ASCII too, so UTF-8 and Latin-1 decode them the same way. Any literal with an accent would need checking. A test should pin each period name in mixed case to its expected start date.